The command-line card tool can check, list and set cards in a catalogue, but it cannot remove a card or rename one. For either job today you have to open the card editor or edit the INI file by hand, and hand edits can easily disturb other bytes of the file. I want `kavessa-cards remove FILE NAME` and `kavessa-cards rename FILE OLD NEW`. Each should change the file exactly as the editor does, under the same lock and atomic write, and should print a one-line confirmation. Bad input or a refused change should produce one line on standard error, exit with status 2, and leave the file untouched.

Today the tool's only writer is `set`. It checks the name, takes the user's copy from the catalogue the program reads when that copy is missing (StartingCopy), and then writes under the lock. The catalogue layer is gaining RemoveCard and RenameCard, and those keep every other byte of the file. So the tool only needs two subcommands that call them. I'll move the starting-copy block out of Set into a shared helper that opens the file for writing, so that set, remove and rename all build the user's copy the same way. I don't want three diverging copies of that logic.

Error wording is the subtle part. DescribeCatalogueError currently names the faulty argument as NAME. That is wrong for rename, where a missing card is the fault of OLD and a taken or clashing name is the fault of NEW. I'll give it an argument-name parameter that defaults to "NAME", so set and remove keep their messages. Rename passes "OLD" for NoSuchCard and "NEW" for the name checks: NameTaken, the shared-prefix clash, and brackets in the name. The arity messages follow set's pattern, for example "remove: expected FILE NAME, got 1 arguments". The usage text and the header comment also need to list the new commands and say that they, like set, always need FILE.

The tests should pin down the exact stdout lines, `card "X" renamed to "Y"` and `card "X" removed`. They should also check the resulting bytes against the test fixture. After the rename, only the section line differs. Removing the last card, Ember Newt of the Deep, leaves the text up to the newline before its section. The refusal table covers several cases. One is wrong arity for each command. Others are an unknown name, a pipe that is not a regular file, a rename onto an existing card, a rename onto a name sharing the first 14 characters, and a NEW containing ']'. In every one of these cases the file must stay as it was.